This test file still includes skin headers from their old places. After the reorganisation those headers now live under new folders and carry new names. The resource manager moved to theme/, graphics moved to platform/, and the Win32-specific window headers gained a _win32 suffix. The file has to include the headers at their current paths so the test target builds again.

At present the test includes skin/resources/skin_graphics.h, skin/resources/skin_resource_manager.h, skin/windows/manager/skin_attach.h, skin_wnd_manager.h and skin/windows/skin_api.h. The project has split the old resources folder by concern, with picture/, platform/, theme/, package/, xml/ and draw/. It has also renamed the Win32-bound window sources with a _win32 suffix. The sibling test files and the new frame source already include skin/platform/skin_graphics.h, skin/theme/skin_resource_manager.h and the *_win32 manager and api headers. The old paths probably no longer exist, so this file will not compile until it follows.

I only change the include lines. Graphics goes to platform/, the resource manager goes to theme/, and attach, the window manager and the api move to their _win32 names. skin_messages.h stays where it is. I keep the list alphabetical, so the theme include moves below spy_graphics.h.

I leave the test bodies alone. I still need to check whether they call anything that was renamed elsewhere, such as BackgroundBrush, IsFrame or region Get. Building and running the test target is the real check that nothing else broke.